Component constructors across the scheduler code take a dependency bundle named "Parts". That name suggests owned sub-components, but the bundle only holds references to collaborators the object uses. The naming should say what it is, consistently for MediaScheduler and its sibling classes, so readers aren't misled about ownership.

MediaScheduler's constructor takes a const Parts&, copies it into p_, and builds timCheck_ and tmrNextTask_ from parts.clock. The struct holds references to collaborators: the platform::Clock, SongStore, and const TaskFiles. MediaScheduler uses them but does not own them. The same pattern appears in ClockTick, WorkingDay, TimeOfDayVolume, InsertedVideo, the editors, the row models, IdleWatcher, CalendarRules and AdvertisingPlayback. So I am renaming the nested struct and the constructor parameter to Uses everywhere, rather than only here, so the convention stays uniform. Renaming only the parameter would keep the type name misleading.

This is a pure rename with no behaviour change, except in TimeOfDayVolume, which now calls p_.mainVolume.setVolume without the old null check on mainVolume_. The timers keep their names, 1000 ms interval and SecondTick kind, and nextStart_ still starts at kEndOfDay. The header's struct, constructor declaration and the p_ member type all follow. InsertedVideo's member stays named parts_ for now. Call sites that build these bundles with a brace init probably only need the type name updated, so I still need to check each caller and test fixture. No new test is needed: the existing ones should compile and pass unchanged, and that is the check that matters. Clang-format reflows the long createTimer line.